The tests for the mouse settings write block only check scattered bytes at hard-coded positions. Every stage is built with equal X and Y DPI and only a red value. The profile byte is always zero. So a swapped X/Y pair, swapped colour bytes, a wrong profile or an unexpected non-zero byte elsewhere would pass. The clamping of mode, brightness and speed is checked for one odd combination only. I want tests that compare the entire block against a layout written out independently and cover the clamping boundaries. A firmware-facing layout mistake should fail a test, not reach a device.

Today `CarriesLightStagesAndScreen` calls `BuildSettingsBlock(0, s)` and asserts a handful of indices. These are mode at 1, brightness at 2, speed at 3, effect option at 4, report rate and current stage at 11 and 12, one stage record at 23..31, a zero run at 41..58, and the flag and screen fields from 59 on. The `Stage` helper fills X and Y with the same DPI and sets only red, leaving green and blue zero. Swapping the X and Y fields, or green and blue, in the builder would leave every assertion green. The profile argument is always 0, so even a profile byte written in the wrong place goes unnoticed. Bytes the test never names, such as multicolour and the RGB triple's neighbours, are simply not checked.

The underlying need is that the test describe the wire format on its own terms. I'll add a small `Block` helper that assembles an expected `std::array<uint8_t, kSettingsWriteSize>` from three hand-written parts. The head is 14 bytes covering profile, light, report rate and current stage. Then come five 9-byte stage records, zero-filled when absent. The tail is 7 bytes covering flag, screen width and height little-endian, minimum square and pixel threshold. A `static_assert` that 14 + 5·9 + 7 equals `kSettingsWriteSize` ties the hand layout to the module's size, so a resize forces the test to be revisited. I'd rather not reuse the module's own offset constants. A test built from them would agree with whatever the builder does, and a moved field would go unseen. Whole-block equality also covers every byte the old test skipped.

For the main test I'll pick values where every field is distinct. The profile is 5, the RGB is 0x21/0x22/0x23, and the stages have different X and Y (for example 0x1234 and 0x5678) and three distinct colour bytes each. The second field of each stage also varies. Little-endian order then shows up as 0x34, 0x12, 0x78, 0x56. Mode 7 and brightness 3 are in range, so this test is about placement, not clamping. Speed 2 is still written inverted as 3.

Clamping gets its own table-driven test, since the old single case of mode 9, brightness 24 and speed 2 said nothing about the boundaries. The cases are: all zeros, where speed 0 is written as 5; the last valid values, mode 8, brightness 4 and speed 5, where speed 5 is written as 0; one beyond each, where mode falls back to 0 and the others sit at their maximum; the old 9/24/2 case; and 255 across the board. Each compares the full block with empty stages and tail, so clamping can't disturb other bytes. The failure message prints the inputs as ints so a failing row is identifiable.

The more-than-five-stages test currently fills sixteen identical stages and checks only the fifth red, the flag and the screen width bytes. I'll give each stage distinct values from 1 to 16. The expected block then holds exactly stages one through five, and the sixth can't overwrite the flag or width. The head in that test has to account for speed 0 becoming 5, which the old byte checks never looked at.

With these tests in place the `Stage` helper is no longer needed and goes away. I'll need `<algorithm>` and `<array>` for the helper. The `ReadBackIsClamped` test stays as it is.